In the catalog coverage test, the set of lowercased returned column names is built with an immediately-invoked lambda that wraps a short loop. That reads oddly for so little work. It should be written as plain local code that behaves the same, so the test is easier to follow.

Inside OptionsReadAndColumnsReturnedAreThoseDescribed, the test checks that every always-present described column appears in the result. It does that by lowercasing each entry of names into a std::set called returned, then looking up each rowset column that has an empty present_when and no '#' in its name. Today returned is a const set produced by an immediately-invoked lambda that fills a temporary set called lowered and returns it. The lambda exists only so the set can be const, and that buys little in a short test body where returned is only read afterwards with contains.

I will declare returned as an ordinary set and fill it with a single range-for using to_lower_ascii. Nothing else in the test changes: the same names, the same lowercasing, the same contains check and failure message. The only difference is that returned loses const, which is harmless because nothing later in the loop modifies it. No new test is needed, since the existing assertions exercise this path as before.